The drag benchmark for "p" only counts paints, so it cannot show whether each repaint during the drag covers a small region or much more of the widget. We want it to report the average painted pixels per paint. This lets regressions in repaint region size during dragging be caught.

BM_DragP presses on the grip and, on each iteration, moves the pointer to the grip or 3 pixels below it vertically and calls repaintNow. It snapshots gCounter->paints before the loop and subtracts afterward. It skips with an error if there are fewer paints than iterations. The counter apparently also tracks a pixels total, probably painted area, but the benchmark ignores it. So a change that makes every drag step repaint the whole form would pass unnoticed. I'll snapshot gCounter->pixels alongside paints, as a qint64 since the total can be large, and take the difference at the same point, before the release and the final click repaint, which shouldn't count.

The ratio is exported as state.counters["px_per_paint"], because a per-paint average is comparable across iteration counts, unlike a raw total. The divisor uses std::max(1, paints) to avoid dividing by zero. The error path should return right after SkipWithError so a skipped run doesn't publish a misleading counter. The file probably needs <algorithm> for std::max if it isn't already included.